If the theme is switched between light and dark while the settings window is open, the text inside its line-edit fields keeps the old colour. It can end up unreadable against the newly painted field until the window is reopened. The fields should follow the theme change at once.

FieldLineEdit paints its own rounded field and lets the QLineEdit draw only the text. To make the widget's own background invisible, it currently sets a style sheet that gives QLineEdit a transparent background and no border. The problem is that a widget polished with a style sheet keeps the colours it resolved at that moment. When the application palette changes for a new theme, the text colour stays as it was.

I want to drop the style sheet and make only the Base role of the widget's palette transparent. Every other role, Text included, then keeps following the application palette. setFrame(false) already removes the border, so the style sheet's "border: none" isn't needed. One thing to check: whether setting a palette on the widget stops the unset roles from updating when the application palette changes. My understanding is that Qt propagates changes for roles that were never set explicitly, and I'd verify that with a test. The test should open a SettingsWindow, apply dark and then light, and for each mode check that the grabbed images of the break-message field and the work-minutes number field contain enough pixels near the application's current Text colour.